Fetching the update information file can hang for a very long time. The only guard today is an idle timeout, so a server that sends a byte every so often keeps the fetch alive indefinitely. There is also no way to stop a build download once it has started. A user facing a slow or stuck update has no choice but to wait. The small information file should give up after a bounded total time. A running transfer should be cancellable from any thread, and cancelling it should also stop any later transfers of the same component. A cancelled transfer should be reported distinctly from a failed one.

Right now TSmartUpdate::Transfer fills an HttpGetRequest with proxy settings and idleTimeoutMs and then calls the network function. The only ways a transfer ends early are the idle timeout, a cancel from the transfer's own events, and the component being destroyed, which is detected through the alive_ flag. A trickling server never looks idle, so LoadInfoFile can block for as long as the server keeps dribbling. Nothing outside the transfer's own events can stop a download either.

I'll add an overall time limit to the request and give Transfer a parameter for it. LoadInfoFile passes InfoFileTimeoutMs; every other caller gets 0, which means no limit, because a build can legitimately take a long time and the user should cancel it instead. For cancelling, I'll keep a shared_ptr<std::atomic<bool>> next to alive_ and pass its raw pointer as request.cancel, so the network layer can poll it while it waits. Transfer holds its own copy of the shared pointer, which keeps the flag alive for the whole call. Cancel() only stores true, so it can be called from another thread or from inside an event. I chose a sticky flag over a per-transfer token so that later transfers return -2 straight away without sending a request.

Ordering matters. The alive check stays first, so a destroyed component still returns -1. A Cancelled result returns -2 only when the flag is actually set; otherwise it falls through to the existing event-driven cancel handling. The network implementation has to honour both new fields, and the update checker needs a Cancelled result. My tests will cover two cases. First, a trickled info file returns -1 under a short limit. Second, a Cancel() from another thread returns -2, and the next download returns -2 without sending any request.